The interface is fixed to the Chinese texts it was built with. Menu commands, toolbar buttons, tooltips and the plot page's messages never follow another language, and users cannot choose one. The program should start in the stored language, or the system's language if none is stored. When the language changes, every visible text should switch at once, without a restart.

Today AddCommand passes each caption through tr() once, when the QAction is built, and throws the source text away. Nothing can set that caption again later. The same is true of the tool buttons, the worksheet editor's tooltip, the plot view and the find dialog: their texts are set in constructors and never again. So I keep the source strings, marked with QT_TR_NOOP at the call sites, as pairs in captions_ and toolCaptions_. A single Retranslate() then sets them through tr(), runs once after construction, and runs again from changeEvent on QEvent::LanguageChange. I keep the pair vectors rather than a switch on object names, because that way adding a command needs no second edit. The language has to be chosen before CreatePages, so that every widget starts in the right one.

Translated captions can be wider than the Chinese ones, so the status bar may need refitting after a change. That is what FitStatusBar is for. Each page widget (TPlotPage, TPlotView, Keypad, TFindDialog, TWorksheetEditor) gets its own changeEvent and Retranslate. TPlotView also repaints, because its messages are worded when painted. A test should switch languages while running and check that action texts, tooltips and the plot message all change.